Receivers with a 10-bit GPS week counter report dates 1024 weeks too early once the counter rolls over, so a fix in the present shows a date years in the past. The date repair switched on by the link's date-fix setting currently does nothing, so RMC, TRF and ZDA sentences reach the status file and downstream clients with the wrong date. When the setting is on, those dates should be moved forward by 1024 weeks with the sentence checksum kept valid. The first repair in a run should be logged. Sentences that cannot be repaired cleanly should pass through untouched.

Right now `kDateFixRules` holds only its terminating entry and `nmea_datefix` is an empty function. The link's `date_fix_enabled` setting is stored but has no effect, and every sentence passes through exactly as the receiver sent it. A receiver whose week counter has wrapped therefore keeps reporting dates 1024 weeks in the past, and nothing repairs them.

I'll fill the rule table with the date-carrying sentence types, each with the comma index of its date item and its strptime/strftime layout: RMC item 9 as `%d%m%y`, TRF item 2 as `%d%m%y`, and ZDA item 2 as `%d,%m,%Y`, because ZDA spreads day, month and year across three items. Using one format string for both parsing and printing keeps each type to a single line of data and saves writing a per-type parser. The type is matched on the three bytes after the talker ID, `buf + 3`, so every talker is handled the same way.

I'll take a date to be a rollover victim when its year is at or below 2018, that is `tm_year <= 118`. Such a date gets `1024 * 604800` seconds added through `timegm` and `gmtime_r`, and is then printed back in the same layout. I set the hour to 2 before converting so the shift works on a whole day and never sits on a midnight boundary. That is not strictly needed for UTC arithmetic, but it costs nothing. The corrected text is written over the original in place, and the checksum is recomputed with `nmea_chsum` and written as two uppercase hex digits after the `*`. I chose in-place rewriting over rebuilding the sentence because the buffer, its length and any framing that downstream code relies on then stay exactly the same. The price is that the sentence must not change length.

That price sets the edge cases. If the parsed width differs from the formatted width, for example a one-digit day, the sentence is left alone. It is also left alone if there is no room for two checksum digits ahead of the line end. Repairs are skipped outright when the link is null or the fix is disabled, when the sentence is shorter than 6 bytes or longer than `rx_len`, when there is no `*`, or when the date item does not start with a digit. The last case covers an empty date before the first fix, which is normal and should not be logged. A missing item, a date strptime cannot parse, or a failure in timegm each logs a warning with the sentence, trimmed of CR/LF; a failure in gmtime_r logs the seconds and a failure in strftime logs the broken-down date; each returns without modifying anything. The item search stops at the `*`, and strptime stops at the NUL after the buffered data, so parsing never reads past the sentence.

Logging continues until the first successful repair in a process, through a file-local flag: one INFO line with the bad date on each detection until then, and one with the corrected date when that repair succeeds. Without that limit the log would gain lines with every date-carrying sentence. I need to check that every caller runs `nmea_datefix` before the sentence is interpreted and forwarded, and that `link_open` copies `date_fix_enabled` into the link, which it appears to do.

Tests should pin down several cases: an RMC with an old date becomes the date 1024 weeks later with a correct checksum; ZDA works with its comma-separated layout and four-digit year; a 2019 or later date and an empty date field pass through byte for byte; a sentence without room for the checksum is left unmodified; and turning the fix off leaves sentences untouched. That last point matters for the existing interpretation tests that switch the fix off and expect the raw date.